Replay against a real terminal gives up too soon. When the capture was made against a terminal that answered at once, the terminal's answer after the cash register's EOT looks like a timed link reply. A terminal that takes a moment to think, over card and PIN, is then reported as missing, and the replay stops. Likewise, an ACK that arrives just past T_ACK on a slow line stops the whole replay when it should only count as late. Replay should wait up to --timeout for any terminal byte. It should report slow timed replies as late and run to the end, and the help text should describe this.

Today, for each terminal chunk, replayMain sets `timed` to `captured <= kAck`. A timed chunk gets a deadline of only `anchorReal + kAck`. Anything else gets `captured + options.answerTimeout`. The capture's own timing therefore decides whether the terminal is thinking. In a capture against an instant terminal, the answer's ENQ after our EOT arrives well within T_ACK. A slower terminal then misses that one-second window and the replay stops with "missing". The same happens to an ACK slowed down by a slow line: it passes the short deadline, so it is reported as missing rather than late.

The fix has two parts. First, I track what the cash register sent last, in a new `sentEot` flag. It is set for each byte we write and starts true, like `afterEot`. Whatever the terminal sends after our EOT is its thinking, whatever the capture's timing says, so `timed` also requires `!sentEot`. Second, every deadline gets `options.answerTimeout` added on top of its base, which is either kAck or the captured offset. A timed reply is still expected within T_ACK, and the comment says one arriving later is late. Only silence for the whole --timeout counts as missing. I considered just widening kAck, but that would blur what "late" means. Keying on the EOT matches the protocol: only after an EOT does the terminal hold the turn to think.

I also update the help: "missing" now means nothing came within --timeout, and --timeout covers every terminal byte. A test should replay a debit captured against an instant terminal twice. Against a simulator with `--think 1500` and `--timeout 5`, it should exit 0. Against a paced 300-baud line, it should exit 2 with only "late" differences. In both cases it should reach replay-end with no missing, differs or unexpected.